Closing the gateway settings window today quietly throws away any settings the user changed but never wrote to the unit or saved to a file. The other editor windows, such as the point table and the parameter list, are getting a prompt on close that lists unkept edits. The gateway window needs to take part in that prompt too. It has to know whether its settings differ from what was last read, written, saved or loaded. Colour changes should not count, because they are already saved as they change.

Right now CGatewayWindowModel keeps only m_config, the live settings the window edits. Read fills it from the unit. Write sends it. Save puts it in a settings file, and Load replaces it from one. None of them records a baseline, so nothing can tell the close path whether the user has edits still at risk. The other windows are being taught to answer that question, so this model needs the same pair: a way to mark the current settings as kept, and a check against that mark.

I'll hold a second CGatewayConfig, m_kept, and copy m_config into it at each point where the settings become safe. That is after Read (the opening counts as a read), after a Write that reaches kWritten, after a Save that succeeds, and right after Load assigns the loaded config. A refused write and a failed save must not keep anything, so the copy only happens on the success paths. Comparing whole configs with operator== is simpler than listing fields, and it stays right when fields are added. The colours are the exception. They go to the colour settings file as they change, so the check copies the current colours into a local copy of the kept config before comparing. That is cheaper and clearer than a field-by-field compare that skips one member. Offline, the defaults the window opens with should be the baseline, which still needs a check in the constructor path.

A test should cover each case. A fresh model has no unkept edits. Changing only a colour still leaves none. Changing interval makes one, and a write clears it. A save to a missing directory fails and leaves the edit unkept, while a good save clears it. A read or a load clears it as well, and the load restores the saved interval.